Today the grid total converges only with the fourth power of the step. The error estimate, when asked for, compares against a grid of twice the step and divides by 15. Results should be Richardson-extrapolated to step 0 by default, so that they are more accurate on the same grid. The result should report the correction that was applied, and the error estimate should describe what remains after extrapolating.

In Result, discretisation_error is currently described as (E(2h) − E(h))/15. That comes from assuming E(h) = E0 + a h^4. grid_history only says it holds the iterations and the total after each. Settings is gaining extrapolate, which defaults to true. With it on, the run repeats on a 2h grid starting from the first solution, and it reports X_h + (X_h − X_2h)/15, whose error falls with h^6. Once that happens the old estimate is no longer the residual error of total(). So I model E(h) = E0 + a h^4 + b h^6, extrapolate from both 2h and 1.5h, and take 1.95 (R_2 − R_1.5) as the estimate. Without extrapolation I keep the /15 formula.

I also want Result to record the correction itself, as a double defaulting to 0 when extrapolation is off, so that callers and the Python binding can see how much was added. grid_history now holds the totals of several solves in order: the unblocked and blocked solves of an odd nucleus, then the coarser steps. Its comment needs to say that. The JSON output probably also needs the new field, which I should check. Tests should pin extrapolation at 0 when the option is off, and check that the estimate follows each formula.